Several test and application sources no longer match the project's formatting style. Running the formatter over them rewrites a good number of lines: wrapped test-case tables, a mis-indented string continuation, a short helper split over several lines, comment spacing, nested ternaries, and `case` labels. That noise ends up in unrelated changes and makes review harder. These files should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real differences.

The tween test file builds its cases as aggregate initializers of a `Case` struct. Where an entry is too long for one line, it is hand-wrapped with several fields packed onto the first line and the rest carried over. The formatter does not lay them out that way. Once an initializer has to break, it puts each field on its own line, as with the "delay shows the start value at once", "loop 2 runs three times" and "loopdelay pauses between runs" cases, and the lyprop-recording cases such as "merged into one lyprop" and "delete is itself". Short cases that fit on one line stay as they are.

There are a few other spots like that. In `TweenSetRunsItsTweensInSequence`, the second string literal passed to `Run` is indented far past the first, so it should line up under the opening literal. The `InUse` helper in `AnimeTagTest` is a single return statement that fits on one line, so the formatter wants it collapsed. Going the other way, `InRoot` in the click-glyph test is over the line limit and has to be broken into a full body. The `Run` call in `FramesFollowTheClockByLoopCount` builds a script from a `std::string` plus literals and `c.init`. It needs re-wrapping so that each line stays within the limit.

I want this done by running the formatter, not by adjusting lines by hand. Hand edits drift again on the next formatting pass, and a tool-driven pass also covers the other files with the same kind of drift. Those include the main window source, with its single-line `if`/`else` bodies, `case` labels, empty constructor braces and the wrapped `RegisterProcessReset` call. They also include the transition and click-glyph tests, with their trailing-comment spacing, the streamed failure message and the nested ternary inside `EXPECT_EQ`. I keep all of this to formatting only. Mixing in logic changes would defeat the point of a reviewable no-op.

The risky places are string literals and their concatenation, because a reflow there could in principle change the text. Adjacent literals such as the tweenset script only move. In the anime `Run` call, the same pieces are joined with `+` in the same order, and the `c.end ? ... : ""` tail is unchanged. I still want to read each of these carefully so that no space or newline inside a literal moves. The initializer rewraps only reorder whitespace between fields, so every case keeps the same name, script, parameter, start value, samples and completion flag.

The nested ternary in the click-glyph test is another spot to check. The formatter realigns it so that each `?` branch sits on its own line. The condition order has to remain hide-window, then advance, then running, and the result must still be compared against `core.GetStatus()`.

Nothing outside formatting needs to change. As for testing, the existing suites are the check: they should pass exactly as before, since every expectation and every input script is identical. The other useful check is that a second formatter run over these files produces no further changes. That shows the output is stable and the style now holds.